The chunked-body decoder always returns 0, yet its callers in the stream read path and the head-tail copy still check that value as if it could fail. This is misleading, since malformed framing is reported through the chunk state instead. The decoder's signature and its callers should say what actually happens.

The header comment for chunkin_decode already says "0 always". Malformed framing is logged once, the source's reading side is shut, and chunk_failed later reports the fault. Even so, stream_read sets rc from the decoder and gates mmr_iput on rc == 0, and copy_http_tail treats a nonzero return as a handshake failure. Neither branch can ever be taken. They suggest a second way to signal errors that doesn't exist. I could keep the int and document it better, but a return value that never varies invites the next reader to test it again. So I'm making chunkin_decode void and dropping its return statements.

With that, stream_read calls mmr_iput whenever pt.len > 0. rc keeps the value it had before, and the later rc == 0 check still covers the ring's result. copy_http_tail relies only on chunk_failed. Behaviour should not change. A test should pin down three things. Malformed framing in the head's tail still fails with ECONNABORTED. A read holding only framing brings nothing to the ring. Payload that came before a fault still reaches the ring. Any other callers of chunkin_decode still need a look.